The relationship editing today relies on a separate RelationshipContainer interface. ActualPerson and TeamContainer inherit it alongside their record base. That makes those records multiply inherited. Code that holds a record has to cast to a different sub-object before it can reach its relationships. Relationships should be reachable from the record itself, so that there is a single base and one pointer identity. The relationship panels, the page helpers and the tests should all work in terms of records.

The relationship slots now live on the standalone RelationshipContainer interface: count, get by index, add, remove, and remove at index. ActualPerson derives from Person and from it, and TeamContainer derives from DatabaseRecord and from it. RelationshipPanel stores a RelationshipContainer* and RelationshipLists::SetContainer takes one. The tests compare GetContainer() against static_cast<RelationshipContainer*>(person), which works through the upcast to the second base. I am folding those virtuals into DatabaseRecord. That is probably with defaults that answer 0 and null for records without relationships, but the base still needs a look to confirm. Then I drop the interface and the extra bases. The implementations in TeamContainer and ActualPerson keep their override markers.

After that, every holder of RelationshipContainer* or & becomes DatabaseRecord. That covers the panel's member and accessors, the forward declarations, RelationshipLists, the page helpers and the seeding lambda. In this test file the helpers Targets and HasTarget take a DatabaseRecord, and Shown holds one. The person page test then compares the panel's container against static_cast<DatabaseRecord*>(person). The nation test does the same for db.GetNation(i). These checks should still pin down that each panel edits exactly the record the page shows. They should also check that its rows match the record's targets of the list's type in order, and that an added club is kept. Null still has to drop every row.